When a run finishes with shut down, restart or log off, and the action is not forced, another program's hung window can stop Windows from ending the session. The machine then stays on all night, and the log says nothing about it. Unforced finishing should still never force a document that asks to be saved, but a hung window should not be able to block it. If the session still does not end, the log should say the action was cancelled and which other windows were open. The action should be tried again a few times, and the log should say when it finally gives up.

Today FinishStepFor maps an action number to a FinishStep that holds a kind, a caption and ExitWindows flags. When the user does not ask for force, the flags carry no force bit at all, so the step is shutdown-and-poweroff (9), reboot (2) or logoff (0) with nothing else. If a hung window in some other program ignores the end-session query, Windows waits on it and the exit never happens. Nothing after the request checks whether the session actually ended.

For the flags, I want EWX_FORCEIFHUNG (0x10) in the unforced case rather than nothing. It ends only windows that do not answer. A document that asks to be saved still gets its prompt, which keeps the meaning of "unforced". I could have made unforced mean forced, but that throws away unsaved work. The forced case keeps EWX_FORCE (4). The bit applies only to the ExitWindows kinds. Standby and Message steps keep flags 0.

The watching part needs words for the log and timing that tests can shorten. FinishStep gains a Label, taken from FinishLabel for the same action and force, or an empty string if there is none, so the log can name the action as the row does. I'm adding small text builders: a cancelled line, an open-windows line that joins titles with "、", a retry line showing "n/total", and a given-up line. The timing is a global FinishWatch with defaults of a two-minute watch, a five-minute retry delay and three retries. ResetFinishAction has to restore it, otherwise a test that shortens it leaks into the next one. I'm moving the step building into an anonymous-namespace StepFor and keeping FinishStepFor as the public entry, which leaves room for the caller to reuse it. The loop that waits, retries and logs lives with the system actions, which will get a WaitForSessionEnd that the fake system scripts.

Tests should check that unforced steps carry 0x10 together with 9, 2 or 0, and that forced steps carry 4. They should check that Label matches FinishLabel, and that the four lines read exactly as given. OpenWindowsLine needs cases for an empty list and a single title, with no separator before the first title. They should also check that ResetFinishAction brings FinishWatch back to its defaults.